The JSON form of the command-line map should let a reader find each item's cell and value without parsing the printed node text. Every item line needs its address, written as AddressShort gives it, and its value. A number must appear in its shortest form that still reads back to the same double, so 100000 becomes 1e+05 and 1/3 becomes 0.3333333333333333. An item with no single value gets null. Sheet and book names that hold stray bytes must still produce valid JSON, including when a stray byte follows a well-formed non-ASCII character such as "é".

A JSON map is only useful to a script if each item carries its cell and value as plain fields next to the node text. The printer gets each node with a pointer to its `klv::ModelPart`, so it can read the address and value from the item itself. What I need to settle is where the address comes from and how the number is written.

The address has two sources. An item that is one cell of an open book is keyed by its place: `cellKey()` gives the sheet data, row and column. For such an item the printer could build "C2" from the key and skip the address text altogether. That is only right while the address really is that cell. An item first fixed by its cell and later made again from another range keeps the cell as its key but takes the range's address. So I am exposing a small query on `ModelPart` that says whether AddressShort is the cell of the key. When it is not, the printer falls back to the address the item keeps. The test needs one such item. I make C3, call `fixIdentity()`, then `Create` it from D4:D5. Its line must then read "D4:D5", with a null value because a two-cell range has no single value.

For numbers I want the shortest text that reads back to the same double. That rules out a fixed `%.17g`, which would print 1/3 with noise digits, and it rules out always-fixed notation. The cases pin down the exact rules. 100022 stays fixed. 100000 becomes "1e+05" and 1e15 becomes "1e+15" because the exponent form is shorter. 999999999999999 stays as digits. -0.0 keeps its sign. 1234567890123456789 prints as the exact double, 1234567890123456768, because the fixed form is shorter than the exponent form. Probably the shortest-round-trip mode of `std::to_chars` gives all of these. The addresses run across column widths (Z, AA, AZ, BA, ZZ, AAA, XFD) and reach the last row, 1048576, so the cell-to-letters path is covered at its edges.

On strings, the existing test covers stray bytes in the middle of a word and control characters. It does not cover a stray byte that follows a valid multi-byte sequence. That is the case where an escaper that steps wrongly past a good character could misread what follows. I am turning the test into a table and adding "Café \xFF \"x\"", which must read back as "Café \uFFFD \"x\"".

Elsewhere in the walk, `RequestMapWalk::printShown` now takes the shown texts as an argument instead of reading `state_->shown`. The texts live where they are read: a local in `print`, and one reused local in `inputsMap`. This keeps each node's texts next to the node being printed. The `expanded` map also moves to a `std::pmr::monotonic_buffer_resource`. Its entries live until the walk ends, so allocating them from one growing block saves a heap call per item on long chains.

The new test builds a workbook and writes one value per case. It makes a Range item for each, prints them all through `jsonMapPrinter`, and checks that line i+2 contains `"cell": …, "value": …,` for each case. The total line count must be the items plus three. The test clears the Excel application afterwards so later tests start clean.